Merging an HFS image's partition map into a hybrid trusts block 1 of the source. Some sources produce hybrids that strict readers refuse or that point into the ISO 9660 data. This happens when block 1 is an Apple_HFS entry, when it lacks the "PM" signature, or when it is a map entry covering only blocks 1–4. Block 1 of the hybrid should always be a proper partition map entry. Every Apple_HFS partition, including one in block 1, should be moved behind the ISO data.

Today `layout_merged_map` copies the source's first two blocks verbatim. It zeroes block 0 from the drivers offset on, so device type and driver data survive. The walk uses `map_span::blocks_2_to_n_plus_1`, which means block 1 is never handed to the visitor. `finish_merged_layout` then only patches the entry count in blocks 1..entries. A source whose block 1 is itself an Apple_HFS entry keeps that entry pointing at its old offset, which now lands inside the ISO 9660 data. A block 1 without "PM" makes partx refuse the map. A map entry sized for blocks 1–4 leaves parted seeing the ISO data behind it as a partition.

I want the walk to start at block 1 via a new `blocks_1_to_n_plus_1` span, so a partition sitting in block 1 is moved like any other. `finish_merged_layout` should then rebuild block 1 as the map's own entry with `build_map_entry`, keeping the source's name through `map_entry_name`, and patch only entries 2 onward. Patching the source entry in place is not enough, because the signature and extent may both be wrong.

Block 0 should be built by a shared `merged_driver_descriptor` that keeps only the first 12 bytes. The device layout path gets the same helper. Block 0 therefore has to be read separately from block 1.

Tests should cover three cases: an Apple_HFS entry in block 1, a block 1 stripped of "PM", and a 1–4 map entry with three partitions. Each should check block 1 against a freshly built entry and check that block 0 has no driver data.